Several test files each hand-roll the same tiny pseudo-random generator, copying its multiplier and increment, and one uses different constants. I want the test data drawn from one shared deterministic generator, so the noise pictures and random sources come from a single place.

Today Noise in this test keeps its own uint32_t state, seeded with 12345. On each pixel it steps the state by 1664525 and 1013904223. It then ORs in 0x01000000 and masks with 0xFEFFFFFF, so the alpha byte stays between 0 and 254 and the picture is treated as A8R8G8B8. The PNG-size test and the JPEG encoder have their own copies of this loop. The conversion tests also have an Lcg in their header, plus a RandomSource helper duplicated in two filter tests. I want Noise to draw each word from the shared generator's raw step and keep the alpha masking exactly as it is. The generator should not be inlined a fourth time.

I use the raw step rather than Next. Next mixes the bits as state >> 8 ^ state << 24, which would reorder the noise. The raw step probably keeps the same constants, so the pixels here should stay the same, but I still need to confirm that. The JPEG noise moves off its 1103515245 constants, so its bytes will change, and anything pinned to them needs a look. The tests should still pin down that Noise produces an A8R8G8B8 texture that is not degenerate, and that the conversion tests see the same RandomSource data as before.